The open/close memory test only checks live-heap growth in plain builds. Under AddressSanitizer or ThreadSanitizer both memory assertions are compiled out, so a leaked object per open/close cycle goes unnoticed exactly where we look hardest for memory faults. The guard also relies on compiler-specific sanitizer macros, which some compilers do not define. I want the live-heap bound (4 MiB over the measured cycles) enforced in every build, including sanitized ones. Only the resident-set bound should be skipped under sanitizers, and that skip should come from one project-wide switch. Other tests should be able to use the same heap measurement.

Today `heapInUseKiB` in this file works out the live heap itself. It writes `malloc_info` into a memstream, finds the last `<system type="current">`, `<total type="fast">` and `<total type="rest">` sizes, and subtracts the free totals from the current total. That only describes glibc's allocator. Under ASan or TSan the sanitizer's allocator serves `malloc`, so those totals mean something else. That is why both `EXPECT_LT` checks in `OpenAndCloseManyTimesKeepsMemoryBounded` sit behind `#if !defined(__SANITIZE_ADDRESS__) && !defined(__SANITIZE_THREAD__)`. Those macros are what GCC defines, and clang probably signals sanitizers another way, so that guard may not even fire there.

The two checks fail under sanitizers for different reasons, so I split them. The live-heap figure is a real question in any build: did an object stay alive? It only needs a measurement that asks whichever allocator is active. I move the measurement into a shared test header, `tests/heap_in_use.h`, as `testheap::heapInUseBytes()`. It probably uses the sanitizer's own allocated-bytes query when built sanitized and the `malloc_info` arithmetic otherwise. `heapInUseKiB` becomes a thin wrapper that divides by 1024, and the live-heap `EXPECT_LT` moves outside the conditional.

The resident-set check really is meaningless under sanitizers, because their allocators hold freed blocks back in quarantine. So that check alone stays conditional, now on `TAVRIX_TEST_SANITIZED`. That has to be defined by the build whenever a sanitizer is enabled, and I still need to confirm or add that in the build configuration. The new header must also be on the test target's include path and hold the parsing code that leaves this file. The `malloc_info` and memstream includes here may then be unused, which is worth checking.

The test keeps its shape. It still prints resident MiB and heap KiB per cycle and compares `inUse.back()` with `inUse[kWarmUp - 1]` against 4 MiB. The difference is that a sanitized run now fails if the live heap grows past that bound. I should also confirm that the sanitized query excludes quarantined blocks, or this check will give false failures.